Two modules each define their own `set_text` and `fit16`, and the two `fit16`s disagree. The container readers turn an oversized value into 0, while the adjustment rules clamp it. Text-field and 16-bit size helpers should live in one shared place with one meaning per name.

This file defines `read_text`, `set_text` and `fit16` for the container readers. `read_text` zero-fills the field and reads at most capacity − 1 bytes. It skips the rest of `count` only when that read came back complete. `set_text` uses strncpy and then terminates the field. `fit16` returns 0 for anything above 0xFFFF, so identification refuses it. The adjustment code has its own `set_text`, built on snprintf, and a `fit16` that clamps to 0..UINT16_MAX. The same name means "refuse" in one place and "saturate" in the other, which invites misuse. I am moving the text and size helpers into one shared core header and deleting these definitions here. The container header will include that shared header instead.

In the adjust module I am switching to a clamping helper under a distinct name, and I am deleting `fit16` there so it cannot be called. The Fujifilm width path already zeroes `raw_count` when the width exceeds UINT16_MAX, so clamping that value is fine. Every caller of these helpers still needs checking against the shared signatures. Tests should pin down several behaviours: truncation of `read_text` with the trailing skip, a capacity of 0 doing nothing, `fit16` giving 0 above 0xFFFF, and the clamp saturating at both ends.